When a request's host name or its proxy's name fails to resolve, the HTTP client marks the failure as final, so send_with_retries gives up after one try. Resolution often fails only for a moment: a laptop switches networks, or the resolver answers "try again". In those cases the request is lost when a second try would likely succeed. An unresolved name, whether the service's or the proxy's, should count as transient and be retried like a refused connection or a time-out. The header comments that list transient and final failures should say so too.

Today failure_kind maps libcurl codes to Error::Kind. It treats a refused, reset or cut-off connection, the TLS handshake's break-offs and the time-outs as transient. Everything else is final, and its comment names "a name that does not resolve" as one of those final failures. So CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY end up final, and the retry layer sends once and stops. The fix is to add those two codes to the transient cases in the switch. I include the proxy code as well as the host code because a proxy on a changing network fails to resolve for the same reasons. I considered inspecting the resolver's reason to retry only on "try again", but libcurl gives one code for both, so the switch stays a plain mapping.

The prose must follow. The client header's description of transient and final kinds moves "a name that does not resolve (the host's or the proxy's)" from the final list to the transient one. The retry layer's header says the same in its list of what is tried again. The comment above failure_kind gets the reason: a resolver gone for a moment, or its "try again".

The test OnlyFailuresThatAnotherTryCanChangeAreTriedAgain needs a row for each code, and neither row may depend on the network. I can't use a name under ".localhost" because libcurl resolves those itself. Instead I use a label of 64 'n' characters under ".invalid". That is past the 63 bytes DNS allows, so the resolver refuses it before any query leaves the machine. The host case puts that name in the URL and expects "Could not resolve host". The proxy case keeps the echo URL and points libcurl's https_proxy variable at the same name on port 8080, expecting "Could not resolve proxy".

For the proxy row, the Case struct gets an optional https_proxy field that defaults to nullopt, so the existing rows stay as they are. Before the loop I save the variable's current value. Each case sets the variable only when its field is present, and restores it right after the run and before any assertion. That way a failed ASSERT cannot leave the proxy set for later rows or other tests. Both rows must show transient and two tries with max_retries at 1. It's probably worth confirming that the environment helpers exist with those names in the testing utilities.